The statistics and history windows are hard to read. In the per-opponent summary, every cell spells out "N ganhas, M perdidas", so the columns are wide and the 130-pixel table barely fits. The weekly win chart numbers weeks 0, 1, 2… instead of showing dates. The hand-replay board is cramped, with no labels saying which cards are the vira, which belong to each trick, or whose hand is whose. I want compact cells that still read fully to a screen reader, a dated chart axis, and a clearly labelled, roomier replay table.

Right now ShowStats builds a vector of QStringLists for the summary table and hands it to SetRows. Each win/loss pair becomes the sentence from WinLossText, "%1 ganhas, %2 perdidas". That gives six long cells beside the opponent name, under headers like "Partidas (últimas 100)", in a table capped at 130 pixels high. The words are useful for someone listening and just noise for someone looking.

I'll split the two audiences. Each cell shows a compact "won – lost" as display text, centred. The full sentence goes into Qt::AccessibleTextRole, so a screen reader still says "4 ganhas, 44 perdidas". SetRows takes plain strings, so I can't set a role through it. Instead I'll call setRowCount and setItem directly, with a small helper that builds the QTableWidgetItem. Games fill columns 1 to 3 and hands columns 4 to 6, indexed by period up to kNumPeriods. Since a bare dash pair is ambiguous, a label above the table says the cells are "Ganhas – perdidas". The headers break onto two lines to save width, and the table's accessible name now describes what the numbers mean.

For the weekly chart, the series is appended against a running index and the QValueAxis labels are integers. Nobody knows what "week 3" is. I'll plot against week_start converted to milliseconds and use a QDateTimeAxis formatted "dd/MM". I'll also turn on point markers, because a few isolated weeks are otherwise hard to see on a line. There are a few edge cases. With one week, first and last are equal and the axis range would collapse, so last is at least first plus 7 * kDay. With no weeks I skip setRange entirely and leave the axis defaults. The tick count is clamped between 2 and 8 so many weeks don't produce overlapping labels. I need to check that kDay is visible in this file and that QDateTimeAxis is included. The table under the chart still formats dates with the UTC dd/MM/yyyy string, but the QDateTimeAxis labels its ticks in local time, so the chart and the table need not agree.

The replay board at 420×400 stacks the tricks in a narrow column on the right, one card over the other, with nothing saying what they are. I'll widen it to 570×420 and lay the three tricks side by side in the middle row. In each trick the player's card sits left of the opponent's, with a "Nª vaza" label above the pair. The vira goes at the far left of that row with its own label. The opponent's hand stays on top and the player's at the bottom, each with a name label. The labels are children of board_, so they pick up its palette; I'll set WindowText to white so they're readable on the green. The dialog grows to 1180×600 to make room. The new positions assume a card about 71 pixels wide, since the vira label is sized to match, and the spacing was chosen so pairs don't overlap. That is worth checking against the real card widget size.

The card indices keep their meaning: 0 to 2 for the player's hand, 3 to 5 for the opponent's, 6 for the vira, and 7 to 12 for the tricks, alternating player then opponent. So the code that shows and hides cards needs no change.

For tests, I want to pin down three things. First, the summary cell text has the "won – lost" form, its AccessibleTextRole holds the full sentence, and the columns line up with periods for both games and hands. Second, the chart's x axis is a QDateTimeAxis whose range starts at the first week. Third, the one-week case gets a non-degenerate range. A quick check that the replay cards sit within the board's new bounds would catch layout slips.